The simulation sources drift from the project's formatting style. Include blocks are not in alphabetical order, and some declarations, such as PopulationHistory::Record and AddSample, wrap at a narrower width than the style allows. We want the files brought into line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header the include block lists "game/game_objects.h" after the sim headers, which breaks alphabetical ordering. PopulationHistory::Record and the private AddSample wrap their parameter lists onto a second line, although they fit within the wider column limit the other files are being reformatted to. The fix is to run the formatter rather than to hand-edit. That way the include ordering and the line wrapping match what the tool produces across the sim sources together, such as the run code, cap timeline and scenario parser, and nothing slips back on the next format pass.

Only whitespace and include order move. Record keeps its default of censuses = 0, and no signature changes, so callers need no attention. One edge case is include reordering: it could expose a header that relies on an earlier include. Since "game/game_objects.h" now comes first, I should probably check that it still compiles on its own. For testing, a clean build plus the existing suites should stay green. A formatter check in dry-run mode should then report no differences.